A tape file that fits within the load limits can become bigger when the app saves it again. Damaged bytes are rewritten longer, and rows gain their missing Tab or line end. The next start then refuses the tape it just saved. Loading should accept a tape only if the file it writes back would also be accepted.

Today `Load` checks the raw file against `maxBytes` and counts the parsed rows against `maxRows`. The saved form of those rows is never measured. The row reader repairs what it reads: a damaged byte is written back as three, and every row is written with its Tab and line end. So a file at or just under the byte limit can grow past it on save and be refused on the next load. Running `Serialize` over the rows and taking its length would work, but it builds a second full copy just to count bytes. Instead I'll use a size that sums each row as the file holds it and compare it with a limits pair of `maxRows` and `maxBytes`. The same pair lets the model stop appending at the same limits. `maxBytes` is a `qint64` and could be negative, so I clamp it at zero before converting it to `size_t`.

`Rows` is becoming a deque, so `reader.Reserve(lines)` has to go. `SizeLimitIsInclusive` needs a file that is already in written form, such as "01234567\t\n". A new test should cover a file with damaged bytes and a file missing its Tab and final line end. Each should load at exactly its written size and be refused, with no rows, at one byte less.